During a search walk, the first screenful of rows is shown as soon as enough candidates are known and the wait has passed. This happens even when the rest of the walk will finish sooner than drawing those rows takes, so the screen flickers for no gain. The first rows should be shown only when the remaining walk is expected to take long enough to be worth it. The "show at once" mode should keep showing the first rows immediately.

Today FirstRowsToShow decides from the count of known candidates, the elapsed time and a done flag. It returns 0 when nothing is wanted, when the walk is done, when nothing is known, or when it is too soon. It waits longer when fewer than a screenful are known. Nothing estimates how much of the walk is left. The walk knows how many ranges are done out of how many, so I pass that instead of the flag and bundle everything into a WalkProgress. Ranges are done from first to last, so the time for the rest is roughly elapsed × (ranges − done) / done. If that estimate is below a new rule field, min_left_us, I show nothing.

This also covers edge cases. When done ≥ ranges the walk is finished, which replaces all_done. Requiring done > 0 guards the division. CollectPrefix then carries ranges instead of all_done, and the engine call site fills WalkProgress from parts.size(). The main window's at-once path and the tests' rule set min_left_us to 0. Tests should pin the boundary: with 64 of 128 ranges done, 9999 µs shows nothing and 10000 µs shows 40. They should also cover the case where ranges are done but no candidates are known.